When a sync runs with --vince server or --vince locale, one side's text is overwritten and lost for good. A settled conflict keeps no copy of what the losing side had, so a wrong choice of winner can't be undone. The overwritten version should go into the bin, the same way deleted contacts do. Restoring it from the bin with --cestino --ripristina should put those texts back both in the address book and on the server.

Today Fusione::unisci settles a column changed on both sides by taking the winner's text. It then sets perLibro or perScheda, and esegui applies the result through aggiornaRiga or the card upload. Nothing remembers the loser. I'll have Fusione record, per column, whether the overwritten side had actually changed it (risolte), and expose risolta(). In both fusion paths of esegui, after conflitti(), when the fusion is settled and this is not a dry run, a helper cestinaSovrascritta bins the loser. With --vince server that is the row (attuale) together with the card text. Otherwise it is the card's columns (sulServer, or scheda.riga() in the second path). The labels say which side was overwritten. I pass the card text the link or the fetched card held, so the bin entry keeps the href and uid of a card that still exists.

That last point drives restoration. The existing restore path assumes a deleted contact and recreates card and row. A bin entry whose href is still linked has to become an in-place update instead. The restore refuses if the row moved since its base. It writes the row with aggiornaRiga and PUTs the card with If-Match, and rolls back on failure. The test should settle a conflict with --vince server. It should then list the bin, expect the label with the name, restore the entry, and check that both sides hold "06 3" and the other column again. A following sync must show nothing sent and nothing received.